The first benchmark that opens a drawing in the main form also pays for one-time start-up costs: fonts, styles, and setting up the first window. Its timing is inflated and not comparable with the rest. Each benchmark should measure only its own work.

The shared MainForm() helper builds the form once, resizes it, shows it and processes events, then hands it to the benchmarks. Whichever benchmark runs first is the first to open a project file. It absorbs font loading, style polishing, the first ProjectWindow's construction and the first preparation poll. I want that warm-up to happen inside the helper, before any timing starts. I write a small drawing of two outlined squares and load it once in a standalone ProjectWindow, grabbing it so it paints. I call InstallPreparationPoll, open the file through OpenProjectFile, process events, then CloseAllClick and process events again. That leaves the form empty but warmed. A fixed sleep or an ignored first iteration would not separate this cost cleanly.

Warming up makes two other first-run effects visible. OperatorPoll takes the event queue on its very first aborted() call, and a short preparation can still show progress. So in other files OperatorPoll now starts next_ one interval ahead, and prepare() resets lastProgress_ when it begins. A test should check that a short preparation makes no early queue pass.